The main window should appear without waiting for work it does not need in order to show. Today the hint (tooltip) window and its tools are built during control creation, before the window first shows. The hints should be built once the window is up, and still cover the same four controls.

Right now CreateControls calls CreateTooltips(instance) inline, so the tooltip window and its tools are set up before the form is shown. I want to post a kCreateHintsMessage to handle_ and build the hints when the message loop first runs. CreateTooltips then takes no argument and reads the instance from the window's GWLP_HINSTANCE. It returns early if tooltips_ already exists, so a stray second post cannot make two hint windows. Dispatch needs a case for the new message. Anything that touches tooltips_ before the message arrives probably has to cope with it being null, and that still needs a look.

The UI test currently expects the tooltip window to exist as soon as the main window does, and checks TTM_GETTOOLCOUNT once. With the hints built later, that single check can race. The test should wait until the TOOLTIPS_CLASSA window is found and reports exactly four tools, so it pins down both that the hints still get made and that their count has not changed.